The main window's MP3 options do nothing today. The MP3 expert menu item, both MP3 help entries and the checkbox that asks for conversion after recording are not connected to anything. Users who want recordings encoded to MP3 through the external encoder get no response from these controls. They should open the encoder window, show help, or say that the encoder is missing.

Right now Form1 owns only form6_, which it deletes in its destructor. ConnectHandlers wires the exit, go, delete and clear actions, each wrapped in RunCommand. It also ties Check2, Check3 and cmbMinutes to SaveSettings. Check1, MP3Expert, mp3help and MP3EncoderHelp have no handlers at all. I want the encoder window, Form3, loaded on demand. I don't want to build it in the constructor, because most runs never touch it. So the header gets a QPointer<Form3> form3_, which can be null but never goes stale. The destructor deletes it next to form6_. Deleting a null QPointer does nothing, so a window that was never opened is fine. Both help entries do the same thing, so I connect them in one loop. Each one calls EncoderHelp when EncoderPresent is true and ShowEncoderNotice otherwise. Every action handler goes through RunCommand, as the others do.

Check1 goes to a new EncoderCheck slot instead of SaveSettings. Ticking it probably needs to check for the encoder first and save the settings only after that. Running the encoder needs a way to start a process, so Platform gains a program starter. Both entry points that build Form1 must pass a ProcessStarter. The Dialogs interface also gains OpenFileName, which the printing test stub has to implement. Tests should check these cases. With the encoder missing, help shows the notice. With it present, help shows EncoderHelp. Closing Form1 without ever opening Form3 must not crash.